Time-FFT creation accepts settings it cannot use. A segment count larger than the number of visible samples, or a frequency range bound that is not a number, is not refused as invalid. Also, the y ruler copies bins even when the view holds no bins or no rows. Such damaged settings should be reported as invalid before any work starts, and an empty view should give an empty ruler.

Today createTimeFFT refuses only N < 4, M < 1, n < N, a non-positive or NaN sample rate and a frequency range that holds no bin. A huge M from a damaged setting passes those checks and reaches the step where the row matrix is sized from M. No input needs more segments than it has samples, so I also refuse M > n there and return Result::Invalid before any allocation. A NaN fromFrequency or toFrequency selects no range. Comparisons with NaN are all false, so later bin arithmetic may not catch it. I check both with std::isnan, which probably needs <cmath> included. The header comment for createTimeFFT should also mention the M limit. Refusing early is better than relying on FFTRows::fits, because that guard only stops sizes too large to allocate. It would not catch an M that is just wrong.

yRuler copies from rows_.row(rulerRow) between firstBin and lastBin without checking anything. When binCount is below 1 or rows_ has no rows, that reads past valid data. In that case I return 0. Tests should cover M equal to n (still accepted), M = n + 1 (Invalid), each bound set to NaN, and yRuler on an empty result returning 0.